The blob reader's tests leave three behaviours unpinned. When a blob holds more than one fault, nothing states which error is reported. For boolean params, nothing states how the byte values 0 and 0xff are read. And nothing checks that a Stage record's inputs are mapped from blob positions to node ids the same way an op's inputs are. Each of these could drift unnoticed in a refactor and change what users see when they load or re-save a blob. I want the reader's actual behaviour in these cases fixed by tests.

The reader already has tests for truncation, bad UTF-8, lenient boolean bytes and position-to-id mapping, but apart from one truncated string whose bytes are also not UTF-8, each case holds only one fault or one kind of record. A blob with two problems, such as an op that references node 0 before any node exists followed by an unknown tag byte 9, could report either error. That depends on whether the reader validates as it goes or scans first and checks later. I want the first error in record order to win, and I'll pin that in both directions. In one case a node reference error comes before a bad tag. In the other an invalid UTF-8 source name ("\xc3" alone) comes before an op whose reference 5 is out of range. The expected messages are the existing "node reference 0 out of range" and "invalid utf-8 in tavrine IR blob".

For booleans, the existing test shows that a byte of 2 reads as true and re-serializes as 1. I'll extend that to 0xff, the other extreme, and check that 0 still reads as false. Comparing the full re-serialized blob checks both values in one pass, so I don't need to dig into the params. If the reader only accepted 1 as true, or rejected high bytes, this would fail. Whether the current code already treats every nonzero byte as true still needs a look.

The mapping test covers ops whose inputs point at repeated source records that collapse to one id. A Stage record (tag 5) is read along a different path, and its inputs might not go through the same position-to-id translation. I'll build a blob with sources "x", "x", "y", then an op at position 3 that takes inputs at positions 2 and 1, then a Stage at position 4 that takes position 3. The expected snapshot has four nodes: the op's inputs are {1, 0} and the Stage's input is {2}. If the Stage used raw positions, it would point at 3, which in a four-node snapshot is the Stage's own id, not the op's.

These are test additions. If any of them fail against the current reader, the reader has to change so that it stops at the first error, treats any nonzero boolean byte as true, and maps Stage inputs by position. I'll read the Stage parsing path to confirm it uses the shared mapping.